Purging detached devices with `storage core device purge` removes them from the core device list, but other families that keep per-device records, such as `hwac` and `smart`, may still hold entries for them. A host state written afterwards then names devices the host no longer has and fails validation. A purge should take every per-device record of a purged device with it.

In `ByIntervalAndInactive`, `purge -f` shrinks the device list by two, and listing the offline device then returns an error. Nothing yet checks what other families keep for a purged device. My fix is for purge to remove the device's entries in every family that is keyed by device name. A fix only in the validator that tolerates orphans would hide the inconsistency instead of keeping state coherent. The test should cover this by parsing `OlkCtl::Sim::CurrentStateJson()` after the purge and asserting that no entry in `hwac` or `smart` has `name` equal to `kEmc`. That means including `HostControl.h` and nlohmann json. I have to check which other families key by device, and whether they use `name` or `device`, before deciding on the family list.

The simulated profile's device set appears to change along with this. Another test now expects 14 core devices instead of 11, with backup-lun-07 and eui.0025385b71b0d4e2 reported as not HPP-controlled. So `-v NVMe` in `LatencyThresholdTest` probably now also matches eui.3f4a5b6c7d8e9f00, and I need to update that expectation. I should confirm the reason in the profile rather than assume it.